Today, when someone adds an object whose material or sub-material is a VRay Car Paint, they are asked whether to change it to a similar VRayMtl. Both answers leave the object out, and a Yes only brings a second box saying car paint cannot be converted yet. The same happens when adding a list of objects. A Yes should actually convert the car paint and then add the object. For a list, one question should cover every painted object. A No should still leave painted objects out and their materials untouched, and the other objects in the list should still be added.

Right now AddItem checks the node and then, if HasCarPaint is true, asks kCarPaintOne. A Yes only shows kNoConversionOne, and either answer returns before the item is added. AddItems adds nodes without car paint straight away. At the first painted node it asks kCarPaintMany once through an `asked` flag and shows kNoConversionMany on a Yes. Painted nodes are never added. The Yes answer does nothing useful because there has been no conversion routine, so the question and the follow-up notice were placeholders.

I'll have AddItem return early on anything other than IDYES and otherwise call ConvertCarPaint(node) before the add step. The conversion happens after CheckItemNode, so a node that fails the checks is refused before any material is touched. In AddItems I keep the single question. It is still asked at the first painted node, and its answer goes into a `convert` flag that covers every later painted node. Painted nodes are skipped on No and converted on Yes, and then everything goes through AddCheckedItem. I considered asking once per node, but that goes against the "One or More Objects" wording of kCarPaintMany. The two kNoConversion strings then have no use and go away. The conversion in AddItems runs inside AsOneStep, so it is probably undone together with the additions. In AddItem it runs before AsOneStep, which still needs a look for undo. I also need to check that ConvertCarPaint handles a car paint nested in a multi-material by converting only that slot.

Tests need to cover several things. A No leaves the object out, produces exactly one message with the expected caption, text and type, and leaves the VRayCarPaintMtl slot as it was. A Yes adds the object, produces exactly one message, and keeps the multi and its plain slot 0. Slot 1 must become a VRayMtl that keeps the paint's name and colour, with the reflection and glossiness values the conversion defines. For lists, I should test one question across several painted nodes, and that a No still adds the unpainted ones.